Drawing silhouettes of a B-rep body does nothing useful today. `drawSilhouettes` counts the call and returns success whenever it has a viewport draw, but it draws nothing. In wireframe views, curved bodies such as spheres and cylinders therefore show no outline where the surface turns away from the viewer. The renderer should draw those outlines for the current view direction, on the same tessellation used for shading, with each face's marker and colour. Planar faces, and sides seen exactly edge-on, should give no outline. A body that is missing or cannot be tessellated should report failure.

Right now `drawSilhouettes` increments `silhouetteDraws` and returns whether `pDraw` is non-null and draws aren't set to fail. It never touches the body. `draw` already computes mesh settings through `brMeshSettings`, re-tessellates with `brTessellate` when the cached settings differ, and draws from `m_pCache`. The silhouette path needs that same cache. If I copy the logic, the two paths would drift apart, so I'll pull it into a private `tessellationFor` that returns the cache or null and counts tessellations as before. `draw` calls it and returns false on null. `drawSilhouettes` calls it after rejecting a null draw, the fail hook or an empty `m_brep`.

The silhouette itself I'll compute on the mesh rather than on the exact surfaces. Solving surface-normal-perpendicular-to-view per surface type would mean a case for every surface kind. The triangles are already there, and they are what the user sees shaded, so an outline taken from them lines up with the shading. The view direction comes from the viewport in world space. I transform it by the world-to-model transform so it sits in the body's coordinates, where the tessellation lies.

For each face I first weld nodes by exact position. A closed surface like a sphere or cylinder repeats its seam nodes, and without welding the outline would break at the seam. I accumulate unnormalised triangle normals per welded node, so they are area-weighted, and take facing as minus the normal dotted with the view. I use node normals rather than per-triangle signs because the outline can then be cut linearly along mesh edges where facing changes sign. That gives a smooth curve instead of a staircase of triangle edges. A node counts as front only above 1e-9. Zero, meaning exactly edge-on or a degenerate normal, counts as back, so a crossing can't be lost between two nodes both read as neutral. Each triangle with exactly two sign-changing edges contributes a segment linking those edges. I skip collapsed edges where both ends welded to the same node.

I store the links in a multimap keyed by the edge in both directions. I walk open chains first, starting from edges that appear only once, then whatever closed loops remain. Each step erases the forward link and its reverse, so no piece is drawn twice. After a chain is taken the loop restarts from the beginning, because erasing invalidates the iterator. The interpolation a/(a−b) is safe because the two ends differ in front-ness; only one of them can be zero, so the denominator can't vanish. Each chain becomes a `BrEdgeLine` carrying the face's marker, `hasColor` and colour. The lines go out through the existing `drawLines` inside a `TraitsScope`. Then I check `regenAbort`, and drop the cache when `m_bCache` is off, as `draw` probably does.

Edge cases: planar faces have constant facing, so no sign change and no lines. A box seen from (1,1,1) must give nothing. A cylinder viewed along its axis has side normals perpendicular to the view, so facing is about zero everywhere and there should be no crossings. A zero view vector returns no lines.

The test should build a sphere of radius 2 viewed along −z and expect one closed chain of length 4π, lying within 0.02 of the equator. A cylinder of radius 2 and height 4 viewed along x should give two lines of total length 8 near x=0 on the radius. The cylinder along its axis and the box should give none. Each line should be a polyline whose marker modulo 4 is 1. Finally, a null draw and an empty renderer must return false and capture no curves.